Doctor accounts cannot be used when the store is configured as a PostgreSQL URL (postgresql:// or postgres://). Opening the account store fails with an error saying they are not yet available. Deployments on PostgreSQL need working doctor accounts, just as SQLite deployments already have them.

Right now `openAccountStore` reads the store URL from the configuration and checks its prefix. The SQLite branch sits above the lines I'm editing, and judging by the header include it probably hands off to the SQLite account store. A `postgresql://` or `postgres://` URL is recognised, but the function only fills `error` with the "not yet available" message and returns nullptr. Anything unrecognised still gets the "unknown store" message. The factory already recognises Postgres URLs, so nothing needs to change in how it dispatches. What is missing is an implementation to dispatch to.

I'll put a Postgres account store behind its own header and have this branch return whatever it opens, passing along the URL, the configuration and the error pointer. That way connection failures report through `error` the same way the other branches do. I don't want to grow this factory into connection logic. Doing it this way also means the build has to compile and link the new source, which I still need to check.

Tests should cover both URL prefixes reaching the Postgres path. They should check that a failed connection returns nullptr with `error` set, and that a null `error` doesn't crash. The unknown-scheme message should stay unchanged.